When a page opens a new window or is sent to the other engine, the browser loads the page-supplied address as its own trusted load, whatever its scheme. It may even use a link the pointer merely hovered over. It should load only ordinary web addresses, plus local files when the asking page is itself a local file.

Today the address module only turns typed text into a URL. addressToUrl guesses leniently and falls back to about:blank, which suits typed input but not addresses a page hands us. NewWindow2 opens the child with the engine's URL, or LastStatus when that is empty. OpenInOtherEngine passes LocationURL through unchanged. So chrome://, javascript:, data: or file: addresses reach the engines as the browser's own load. I want one strict check that takes the address and the asking page's address. It parses in StrictMode and rejects invalid or relative input. It accepts http, https and ftp only with a non-empty host. It accepts file only when the page itself is a file URL.

The callers change with it. NewWindow2 falls back to about:blank and no longer uses LastStatus. OpenInOtherEngine refuses with an error but keeps a blank page blank. Tests should pin down a missing host (http:///…), the other schemes, file from a web page versus a local page versus no page, a bare path, empty input, and surrounding blanks.